The screen-probing helpers that check the black island at the top of the screen live privately inside one test. A new window-system test needs to find a window by its exact title, and a compositor test may probe pixels. These helpers should be shared by every test.

Today one test file keeps its own screenImage, isBlack, islandDepth and islandWidthAt. They grab the primary screen and always measure at that file's fixed kCentreX column. The shared test helper header offers xdotool and movePointer but no screen or window-lookup helpers. The new EWMH test checks that a reused window id is still watched. It must find an xmessage window by its title, which is something xdotool search can give. So I am moving the pixel helpers into the shared helper and taking the column as a parameter, so they no longer depend on one file's constant. I am also adding windowNamed. It returns std::optional<QString>, so that both "no match" and "xdotool failed" come back empty.

I prefer a shared helper over copying the code. The old test then keeps thin wrappers that pass kCentreX, so its behaviour stays the same. In windowNamed I anchor the title as ^title$ so that a title like "first" cannot match other windows. When several ids come back, it takes only the first line. The header needs QColor, QImage and <optional>. The .cpp needs QGuiApplication, QScreen and QPixmap for grabbing the screen.